The export window tests reach straight into the public member pointers of the main window, the settings dialog and the photo window: actions such as FileOut or RetryFailedExport, the list model, the location timer, radio buttons and line edits. Those forms should be free to keep their widgets private and to reorganise internals without breaking the tests. I want the tests to drive the same controls the way a user would, by their object names and through the catalogue's public rows, and to keep checking exactly the same behaviour as they do today.

The fixture currently gets at every control through member pointers: Main().FileOut->trigger(), Main().listModel->text(row, column), Main().GetLocationTimer->stop(), Settings().Outck2->click(), Settings().OutPath->setText(...), windows->Form3()->Button3->click(), Main().goodslistview->selectAll() and more. So every form has to expose its widgets as public fields just for the tests. Two spots already do it another way: CurrentStatusText and the first test's final check look up the "StatusText" label with findChild. The forms' layout is their own business, and I want the tests to stop relying on it.

I will use that exception as the pattern for all of them. A templated lookup, Child<T>(parent, name), finds the named child of the right type and returns a reference. It lives in a small shared helper header so other window tests can use it too. I could instead add friend declarations or a getter per widget, but that grows each form's interface for the tests' sake and still ties the tests to member names. Object names are what Qt already uses to identify these controls, so I'm depending on something the forms set anyway.

Returning a reference rather than a pointer matters. If a name is misspelled or a control is renamed, a null pointer would crash the test in a confusing way. Child should fail the test loudly and say which name was missing. The type counts as well. goodslistview has to be fetched as CatalogueListView, the timer as QTimer and Outck1/Outck2 as QRadioButton, so a wrong guess about a widget's type shows up as a failure, not silent nonsense. I still need to check that every name the tests use is set as an objectName: FileOut, RetryFailedExport, MainMenu_F_4, mnuExit, MenuItem1, MenuItem2, GetLocationTimer, goodslistview, Outck1, Outck2, OutPath, CityText, StatusText, and Button3 on the photo window. If any form builds these in code without naming them, it needs that added.

Because actions are triggered so often, I'll add two fixture shortcuts. Action(name) covers the main window's actions. Rows() replaces listModel with Main().catalogue().rows(). The catalogue already provides RowOfKey, RowKey and SetStatus, so reaching the rows model through it is consistent. I'll check that catalogue exposes rows() as a CatalogueListModel reference. The dataChanged connection in the first test then connects to &Rows(), which should be the same object the window's view uses, so the video's progress sequence is observed the same way as before. The final status-label check in that test can reuse CurrentStatusText instead of repeating the lookup.

There is one edge to watch. Action("FileOut") is looked up fresh on each call, which is fine as long as the action is created once and never replaced. The cancel path in CancellingMidCopyLeavesNoPartialFile triggers it twice and checks isEnabled after the cancel and again after the worker ends. That relies on the same QAction being disabled until the worker ends, which a name lookup preserves. Stopping GetLocationTimer through the lookup must still leave places showing "...", as the comment there expects.

Every test keeps its expectations unchanged. The statuses, file trees, message box texts, the progress sequence "0", "0", "50", "100", "0", "0", "100", "已校验", and the enabled states of FileOut and RetryFailedExport should all come out as before. If they pass unchanged, that shows the lookups reach the same controls. Once they do, the forms' member pointers can become private without touching these tests again.